The forms that build their controls in code repeat the same few setup lines over and over. Each panel is created and then given a height or width and an alignment. Each checkbox is given a name, a caption, bounds and a parent. The status bars and report-style list views follow the same pattern. In the group-selection form this noise hides the actual layout, and any new control means copying more boilerplate, with the risk of forgetting a parent or an alignment. I want these constructors to read as one line per control, while every form looks and behaves exactly as it does today.

In the TSelectGroup constructor, every panel goes through NewPanel and then gets one or two more statements. PanelTop is aligned alTop with Height 36. PanelMain is alClient. PanelBottom sits inside PanelMain, aligned alBottom with Height 30. PanelRight is alRight with Width 92. PanelLeft is alClient. CBSubGroup is a bare TCheckBox built field by field: Name, Caption, SetBounds(8, 6, 260, 17) and Parent = PanelBottom. Labels and buttons already use one-line helpers, NewLabel and NewButton, so panels and checkboxes are the odd ones out. TGroupManager, TMain and TSearchParts repeat the same panel, status bar and list view blocks, which makes this a shared need, not a local one.

I plan to put small factories next to the existing ones in the shared helper header and include it here. One builds a panel that already has its alignment and, optionally, a single size. That size means Height for alTop and alBottom and Width for alLeft and alRight, and nothing is set for alClient. The other builds a checkbox from owner, parent, name, caption, left, top and width. I prefer one aligned-panel helper with a size argument over separate top, left and client variants, because it matches the NewButton style and reads just as clearly. The checkbox helper must keep the 17-pixel height this call gives today, and its parent must be set. The other forms also need a status bar helper that can turn SimplePanel off, since TMain's status bar doesn't set it, and a report list helper that sets vsReport, ReadOnly, RowSelect and alClient.

Order matters. Alignment stacking depends on creation and parenting order, so I keep every call in its current position: PanelBottom before PanelRight before PanelLeft inside PanelMain. The panel helper has to pick Height or Width from the alignment, or PanelRight would end up with a height of 92. I also keep the OnClick lambdas and the rest of the constructor, such as the TVGroups setup, exactly as they are.

A test should build TSelectGroup and check that PanelTop.Height is 36, PanelBottom.Height is 30 and PanelRight.Width is 92, each with the right Align and Parent. It should also check that CBSubGroup keeps its caption, its bounds (8, 6, 260, 17) and PanelBottom as parent. Component names should stay the same, since lookups may depend on them.